The bulletin board's message window has four buttons: post, reply, and the up and down arrows of the body text. None of them is tested as a player uses them, by clicking where the button is drawn. A button can end up with the wrong art or place, or its action can drift, and nothing would notice. We need tests that press each button through the hit test and pin down what it does. That covers the packet it sends, whether the window stays open, which composition a reply opens, and how far the text scrolls, including the cases at the edges.

The Boards fixture already gives me what I need. It can open a board, post messages into it, click, double-click a line, dispatch a board message packet and find a message window by id. I have not found a test that reaches the message window's own buttons through a click. The window's behaviour is therefore covered only indirectly, if it is covered at all, and that is the gap. Its four actions are sending a composition, opening a reply, and scrolling up or down. They belong together, so I'll write one parameterized test over a row table rather than eight near-identical TEST_F bodies. The sibling suites for the ignore-list arrows, the shared close action and the messenger senders take the same row approach.

Each row names the message to read, with 0 meaning the board's own composition. It also gives the button's up art, whether the board stays open, and how many down steps to take before the press. Then it states the expected 0x71 packet as hex, whether the window survives, the reply composition's subject and replyTo, and the body's firstShown afterwards. I find the button by scanning the window's children for a Button whose upArt matches: 2182 for post, 2180 for reply, 2084 for up and 2085 for down. I click the middle of its rectangle in screen coordinates. That means a misplaced or mis-drawn button fails the test, which a direct call to a handler would not catch. The helper needs gump/button.h. I move the read window to 300,100, probably so it sits clear of the board and the click lands on the intended gump.

For the composition row I click into the board's post area and type "Hi" into whatever holds focus, which should be the subject. Pressing post must send exactly one 0x71 packet with the expected bytes and close the window. For the read rows I post a top message and a reply to it, click the thread icon and double-click the row's line. Then I dispatch the message body as the server would, with three lines.

The reply rows carry the real rules. A reply to a reply answers the thread, so replyTo is the top message while the subject is "RE: Answer". A reply to the top message is "RE: Top", again with the top message as replyTo. If the board was closed first, pressing reply opens nothing, and the subject and replyTo compare as empty and 0. I look the composition up with findMessageWindow(kBoard) only for read rows, since for the post row that window is the one just closed.

For the arrows, the body has three lines. Up after two steps down lands on 1, and up at the first line stays at 0. Down after one step goes to 2, and down after two steps stays at 2. The edge rows pin down that the arrows move the text only while there is a line to move to, and never past either end.

A GumpHandle on the window tells me whether it survived without touching a dangling pointer. I check firstShown only when it did. I also drain the packets before the click so that only what the press sends is counted, and I expect at most one 0x71 packet. PrintTo and a name generator give each instance its row name, so failures read clearly.